The ledger publishes its summary, which every console reads on first load, as a single retained message. With many shops that message gets large. Over the broker's websockets listener a console receives a long message only a few KiB at a time, so the first load stalls for seconds. With enough shops the message would also exceed the broker's packet bound. The summary should reach consoles quickly at any shop count. The broker configuration tests should keep checking who may write and read it once it takes its new form.

Today the ledger writes one retained message on tablica/v1/hq/summary holding every shop's entry plus an "at" stamp. It rewrites it at most once per SummaryGapMs, and only when the shops part differs from summaryShops. The ledger is changing to split the summary into numbered parts under tablica/v1/hq/summary/N. Each part is kept under a byte size and holds whole shops' entries, and any long status has its problems cut. I considered raising the broker's bound, or compressing the summary, but neither fixes the websockets delivery pace. Small parts are what make the page load quickly.

In this file the broker ACL tests still name the old single topic. The write-denial case for hq's console user over websockets and the read test that has hq publish a summary and expects each console user to see it both need a concrete part topic. I use tablica/v1/hq/summary/0. The intent stays the same: no one except hq's certificate writes there, and every console user (hq and viewer) reading tablica/v1/hq/# sees the retained summary part alongside the ledger presence. The ACL itself probably has to grant the summary subtree rather than the exact topic, and that needs a look in the broker config. These tests pin that down, because a publish to summary/0 must succeed for hq and be readable by viewer. The ledger tests, which now gather the parts with summary/+, cover the splitting, every shop appearing once, and stale parts being cleared.